The sound engine is not safe to drive from several threads at once. The registry of sound sources has no lock of its own, so two threads playing or adding sounds by name at the same time can corrupt it or register the same name twice. A slow file open or decode holds the engine's lock and stalls the update thread. A source removed while one of its sounds is still being created can leave that sound in the playing list. Every public engine operation should be callable from any thread, and slow loading must never hold up updates.

Today the engine keeps its sources in a plain DynArray sorted by name. findSoundSource builds a complete FileSoundSource as the search key, binary-searches for it, and on a miss pushes the key and re-sorts via insertSource. Nothing in that path takes a lock, and the destructor only locks the mutex when it stops all sounds and when it clears the array. The loaders sit in another DynArray that openAudioStream and askLoaders walk. playSound takes the engine's recursive mutex before calling createSound on the source, so opening the file and decoding samples all happen under the lock the update pass needs. The playing list holds IPlayingSound pointers, so marking a sound as 3D needs a dynamic_cast to PlayingSound.

That is the root of it. The sorted array is read and re-sorted with no guard, so concurrent play2D calls by name race between the search and the insert. Because decoding runs under the engine mutex, one large file stalls every update pass. The simplest fix the code suggests is to wrap the registry in the engine mutex as well. I reject that, because it would widen the one lock everything shares. Instead I want the registry and the loader list to be small types, each with its own lock. The engine mutex stays limited to the playing list and the state that playing sounds read. Sounds share that mutex, and it is reference counted, so it outlives the engine.

Find-or-create has to tolerate a race. acquireSource looks the name up, and on a miss builds a candidate and asks the registry to add it. The registry returns whatever source ends up registered. If that is not our candidate, another thread won the race and we drop our reference. The caller gets a reference of its own, so play2D and play3D keep the source alive across playSound even if another thread removes it meanwhile. getSoundSource drops that reference and returns a borrowed pointer. addSoundSourceFromFile and addSoundSourceFromMemory both go through one helper that logs "Cannot add sound source, it exists already" when the name is taken.

playSound will now call createSound without the lock. Then handOver takes the mutex and checks whether the source still belongs to this engine. A source removed during decoding is detached, so its new sound gets released and the call returns null. playSound also refuses a FileSoundSource whose getEngine is another engine, not just foreign classes. Releasing a sound, whether at the end of an update pass, on a stop, or on a refused hand-over, should be one routine: stop it, detach it from the engine, drop the list's reference.

Other pieces have to follow. The playing list becomes a list of PlayingSound pointers. That means the driver hooks must promise to return a PlayingSound made for this engine, run without the lock, and touch no shared state; I will document that on the hooks. The destructor should simply clear the loaders and call removeAllSoundSources, so sources and sounds the application still holds are detached. The header comment has to describe the new locking rules, and the sources file's opening comment should no longer describe the array as sorted.

Tests should pin down several behaviours. Many threads calling play2D on one new name must end with exactly one registered source. Adding a name that already exists must log and return null. Removing a source while its sound is decoding must make the play call return null and leave nothing in the playing list. The update thread must keep running while a slow decode is in progress. A sound or source the application holds after the engine is destroyed must not reach back into it.